Change sets applied through the DataSnap resolver leave no trace of who changed what. When a database has an audit table, every inserted, modified or deleted row of a change set should get an audit row. That row names the face, user, session, server class and table, plus the row's key and its values before and after. Blobs should be recorded only by size and hash, and secret fields only by the fact that they were set. If the audit row cannot be written, the change set must not be kept.

Today this header declares the change-set planner and the row-lookup helpers, but nothing that turns a change row into a record of what it did. The audit has to be planned per row before that row's statement runs, because running it moves the row's values out. So I want a small value type holding the kind ('I', 'U' or 'D'), the key, and the old and new values as JSON texts, produced by a planning function. An insert's key is often made by the database. For that case the record also carries the row's own key values. A second function fills in the key afterwards from what the insert returned, in the order of ChangeTarget::returned, and otherwise from the values the row set. Which fields count as secret depends on configured names and on the face's hidden rules, so I pass a std::function predicate rather than baking that policy into the resolver. That is why <functional> is needed. I also expose the insert statement text and the table-existence query as extern constants, so the code that applies change sets can prepare them.

In the implementation, the key fields are the pfInKey fields that have a column. Failing those, it uses the fields the insert returns, then the locating fields. A blob is written as {"size", "sha256"}. A non-null secret is written as "***". Tests should pin down each kind's old and new sides, the blob digest, the masking of secrets, and the inserted key coming from returned values.